The frame-hash regression test covers colours and anti-aliasing, but none of the print corrections: dimming, elephant-foot compensation, lens (barrel) correction, hatching and hollowing. We are about to change those corrections to work on one-byte frames, and that rework could quietly alter their output without any test noticing. I want each correction's current output recorded, both alone and combined with the others it usually runs alongside, so that any change in the produced frames shows up as a failing test.

FramesLookAsTheyAlwaysHave renders the model with a set of command-line flags and two optional JSON settings blobs. It hashes the 40 frames and compares the result with a stored value. The current cases cover fill and blank colours and the anti-alias threshold. No case turns on a correction, so the planned rework of the corrections for one-byte frames has nothing guarding it. I need hashes recorded now, from the code as it is, before any of that work starts.

I am adding table rows rather than a separate test, because the harness already does the rendering and hashing. I want each correction on its own: dimming through -d/-a/-l, elephant foot through the ElephantType/Amount/Wall/Layers settings, and hatching through the -ht family of flags. I also want the combinations where order matters, because a per-byte rewrite is most likely to break those. So one row pairs the lens with hard edges (--aa 0), a grey blank and IgnoreMask. One runs the projector-size mask and the lens together with dimming. One does hollowing (-ht 2) with the mask and the lens. The rows use different parameters, such as the barrel factor sign and projector size, so each one exercises a different path.

In the lens-after-mask-and-dimming row, the mask darkens the solid before dimming looks for it, so dimming changes nothing there. I am recording that behaviour as it is. A comment next to the row explains it, so a later hash change there is read as a change in ordering and not as noise. Each hash has to come from running the current code. Any later difference then means the frames changed.